When tunevat is killed in the middle of saving a file, for example by SIGKILL or a crash, the hidden ".tunevat-" temporary file beside the target stays there forever. Held signals cannot stop that. Nothing ever cleans these files up, so folders slowly collect orphaned partial saves. The next start should remove what an earlier, dead run left behind. It must never touch a temporary file that another running tunevat is still writing or is about to rename into place, and it must never follow or delete anything that is not such a file.

Today `beginSave` creates the temporary file beside the target with `mkostemp`, copies the old file's owner and mode, and opens it as a stream. `finishSave` closes the stream, renames the temporary over the target, and then either syncs the folder or unlinks the temporary. SIGINT, SIGTERM and SIGHUP are held for the whole save, so they cannot interrupt it. A SIGKILL or a crash can, and then the file stays behind. Its name tells a later run nothing about whether its writer is alive: a second tunevat saving in the same folder produces names of exactly the same shape.

I need a liveness signal that disappears by itself when a process dies, however it dies. An advisory `flock` on the temporary file fits, because the kernel drops it with the last descriptor. An age threshold would guess wrong about a slow save, and a pid in the name could be reused. So the temporary gets `LOCK_EX` right after `mkostemp`. A cleanup pass then only removes files it can lock with `LOCK_NB`. This only works if the lock lasts as long as the temporary name exists. That is why `finishSave` has to rename first, sync or unlink, and only then `fclose`. Otherwise another run could find the name unlocked between the close and the rename, and delete a finished save.

Closing after the rename changes one thing. Once the file is in place and synced, a failing `fclose` has lost nothing, so it should no longer turn the save into a failure. Write errors are still caught by the checks that run before the rename.

The cleanup pass, `removeLeftSaves`, reads the folder of the given path. It considers only names that start with the prefix and have exactly six characters after it, matching what `mkostemp` fills in. It opens each candidate through `openRegular` with `O_NOFOLLOW`, so a symlink planted under such a name is skipped, not followed. It probably also skips anything that is not a regular file. After taking the lock, it compares `fstat` of the descriptor with `lstat` of the name. If the name now points to a different inode, because a live save renamed it away and a new one took its place, the file is left alone. If anything was removed, the folder is synced. Overlong joined names are skipped. The function's caller at startup still needs a look.

While I am in this code, I want to pull the shared pieces out. `folderOf` will serve both `syncDirectory` and the scan. `tempBeside` and `createTemp` will shorten `beginSave`. `copyOwnerAndMode` becomes a shared, fd-based helper, because `moveOver` duplicates the chown/chmod dance with path calls and can use it on the descriptor it already opens for `fsync`. `holdSignals` stops being static and gets a `restoreSignals` partner, and both go in the header next to the new declarations. The header comment should also say that the temporary is locked and what becomes of one left unlocked.

Tests should cover the following. A temporary left by a process killed mid-save is removed on the next call, and the count returned matches. A temporary whose lock is held by a live process stays. Names with the prefix but a different suffix length stay, and so do unrelated dotfiles. A symlink or a directory under a matching name is left untouched. A normal save still replaces the target, keeps its owner and mode, and leaves no temporary behind.